When a write is cut short, the panel's warning about what the radio still holds lasts only until the next page write succeeds. That is too early: the radio can still hold pages left part new, part old. The warning should stay until good writes really complete those pages. The "serial number not written" message should carry it the same way.

Today TellNotWrittenAgain builds its failure text and, when s.PanelKeepsCutWrite holds a CutWrite, adds the kept warning to both the panel text and the notice itself. It then calls the two-argument TellNotice. That optional is a single snapshot of the last cut write, and panel 1 drops it once any page write succeeds. The fix is to track which pages were left incomplete, in a CutRadio holding page bitsets and a program flag, and to derive the warning from that state.

With that, TellNotWrittenAgain should stop building the warning itself. It passes s to TellNotice, which places the kept warning beside the panel text. For the returned notice it appends KeptNotice(s) after a newline, or returns the bare notice when that is empty. The test needs moving to RadioCut: set a data page such as 52, not a program page, and check the panel suffix, the returned and tooltip text, and that the page stays set.